The int8 dense kernels only go as far as AVX2 on x86, even on processors that have AVX-VNNI or AVX-512. Each pair of int16 products there costs a multiply-add plus a separate 32-bit add, where VNNI fuses the two into one instruction. The dense layers should run faster on such machines and still give results bit-identical to the reference, wrapping rather than saturating. Older processors must keep running what they run today.

Today this AVX2 header fixes QX_SIMD_TARGET to QX_TARGET_AVX2 and the name suffix to _avx2. The shared dense code builds each step as add_i32(acc, madd_i16(x, w)), which is pmaddwd followed by paddd. On AVX-VNNI hardware vpdpwssd does both in one instruction with the same wrapping result. It has to be the non-saturating form, because the saturating vpdpwssds would break the guarantee that any summation order gives the reference sum. So the AVX-VNNI variant differs from AVX2 only in that one operation. I do not want a second copy of this header. Instead, defining QX_SIMD_VNNI before inclusion switches the target attribute and the name suffix (_avxvnni). A single dot_pairs_add(acc, a, b) primitive picks _mm256_dpwssd_avx_epi32 under VNNI and add plus madd otherwise. The SSE4.1 header gets the same primitive, so the dense code can call dot_pairs_add everywhere in place of add_i32 plus madd_i16.

Other work goes with this. There needs to be a translation unit that defines QX_SIMD_VNNI and includes this header and the dense code, plus declarations for dense_cells_avxvnni and dense_pairs_avxvnni. Detection must require AVX-VNNI (leaf 7 subleaf 1 EAX bit 4), AVX2, FMA and OS-saved YMM state before this variant is picked. The AVX-512 variants with masked last steps belong to the same effort, but this header covers only the 256-bit pair. Tests should check that the VNNI and AVX2 kernels match the portable reference bit for bit, both with inputs that make the sum wrap and with n_in that is not a whole number of steps. They should also check that feature decoding turns AVX-VNNI on only when every required bit is present.